On a workstation set to English, the run's end message shows the date and time the English way, for example month first or with AM/PM. The operator expects French formatting, 13/12/2026 15:04:29 - Terminé., whatever the machine's locale. The same applies to amounts, dates in grids, and Qt's dialogs.

Right now Traitement::texteFin builds its text from a default-constructed QLocale. It takes the short date format, and for a non-midnight time it takes the long time format with the 't' time-zone field stripped. On an English machine that gives English date order and probably AM/PM. The output follows the machine, not the French workstation the software targets. Other code such as TDBGridColor::texteEdition has the same problem, so it makes sense to put French formatting in one shared place, systeme/Francais.h, and have each site call francais::date and francais::heure. I prefer that over hard-coding format strings again in each file, which is what the grid did.

The midnight case stays as it is. A time of exactly 00:00 drops the time part and the text becomes "13/12/2026 - Terminé.". A test should set the default locale to English (US) and check both texteFin outputs: "13/12/2026 15:04:29 - Terminé." and "13/12/2026 - Terminé.".